Saving, adding, splitting or deleting invoice lines is not undone as a whole when part of it fails. A half-written lot split or a partial delete stays on disk, and a crash leaves lines in a mixed state. Each save should land completely or not at all. Any rollback must not undo what another station wrote after our locks were released.

Right now save_edit, save_add and FACR_DELETE(A) take the header lock, write, and then call release_all, which commits facr and drops the locks. No journaled update surrounds the work. split_line returns nothing. add_remainder and the delete loops ignore whether mark_deleted or put reached disk. So a split that fails on its third line keeps the first two. FACR_APPEND deletes its failed record by itself, and that is the only recovery there is. My plan is to begin one Update per operation before the header lock, as every update should, and let the lines' functions report failure. split_line becomes bool, and the caller rolls the whole split back. That is better than patching each failure locally, the way FACR_APPEND does.

The order at the end matters. The update has to finish or roll back before release_all. If a journal is still open when the locks are released and a crash rolls it back later, it could undo another station's writes. So I am adding a single helper in the header, finish(update, done), that ends the update first and then releases. Early refusals in save_add, such as a lost header lock or a changed header, finish the update as done, because nothing was written. Inside an outer update FACR_APPEND should mark its own line deleted at once; the outer end decides the rest. Tests should check that a split failing partway leaves no lines, and that a failing delete leaves every line in place.